The same user-facing error strings, such as "XML document with SAML token is not well-formed", the malformed-XML line/column message, and the key-loading and serialization failures, are defined separately in several source files. Copies can silently drift apart. Each message should be defined once and shared, so every code path reports identical text.

In this file, verifyLogin keeps its own anonymous-namespace kNotWellFormed and sets it when the parsed document has no root element, returning -8. The signature-verification code holds a byte-identical copy of that string. Other files likewise duplicate the malformed-XML format string, the serialization failure, the relay-state length message and the key-loading messages. I want one shared header, frame/messages.h, holding these as constants in the internal namespace. Each call site then uses internal::kMessageNotWellFormed and its siblings, and the local copies go away.

I leave truly local messages where they are. That includes kNotResponse here, and the signing file's own kNotWellFormed, whose text ("Resulting XML document is not well-formed") differs. Merging it would change what callers see. The return codes stay unchanged. The kMessageMalformed format must keep its %s/%d/%d order to match the calls. A test should pin the exact message text for the non-well-formed path, both here and in signature verification, so the shared definition keeps both in step.